Warnings and error reports currently put their message text into the dialog as-is, and Qt guesses whether it is rich text. So when a message quotes something that happens to look like markup, such as a series name, a feed's error text or a file path, the user sees a formatted or linked rendering instead of the actual characters. Links can be clicked open and pictures can be pulled in. Every message box, whether a plain warning or a full error report, should show exactly the text it was given, with nothing interpreted and nothing clickable.

Everything that shows a message goes through the Messages helpers or through ShowError. With no scripted answerer installed, these end in a real QMessageBox. I believe they leave the label's text format at its default, so Qt sniffs the string and treats anything with tags as rich text. That is why a warning like "'<a href=…>Series</a>' not found in Kanvoro List." comes out as a link. An error report whose description carries an img tag, or text with style or script tags, gets rendered rather than printed. The words the user reads no longer match the text the program wrote.

Escaping each message by hand at every call site would be easy to forget. I would rather have the shared dialog path set the label to Qt::PlainText, so warnings, questions and ShowError reports are all covered in one place. With plain text the label also cannot open links, whatever its openExternalLinks setting is. I still need to confirm that every box-building path in Messages is changed, including the one ShowError uses.

The existing tests use the scripted answerer, which records the text passed in. It cannot show how the label renders that text. So the new test sets the answerer to nullptr to get the real dialogs. A QTimer polls QApplication::activeModalWidget, finds the QMessageBox's qt_msgbox_label child, records its text, format and link behaviour, then closes the box with done(QMessageBox::Ok) so the blocking call returns. The probe stops once it has found a box so it does not fire again. ShowError builds a longer message around the description (number, source, procedure), so the check is that the shown text contains the input, not that it equals it.

The test should pin down three things for each case: the format is Qt::PlainText, the original characters appear unchanged, and links do not open. I count links as open only if openExternalLinks is set and the format is not plain. The rows cover a warning with an anchor, an error report with an image and bold tags, and a closing style tag followed by a script tag.